The recursor tests carry clutter that the rest of the test suite is shedding. A one-off `Child` helper is used in only one test and hides a plain cast. A two-item loop checks that `NotInside` and `Level` are stored, where one assertion would say the same thing more directly. In the hook-tool test, `AfterTool()` is checked for null before `DoIt()` runs. That leaves open whether the freed after-tool stays gone once the tools have actually run. I want these tests shorter and more direct, with the freed hook tool checked after the run.

Right now `Child` casts an element to `TEntity`, calls `GetElement(index)` and casts the result to `TOwnerEntity`. Its only callers are the two lines in the shared-element test that fetch `a` and `b`. Writing `static_cast<TOwnerEntity*>(root->GetElement(0))` and the same on `a` at those two spots lets me delete the helper. `root` and `a` are already `TOwnerEntity` pointers, so `GetElement` is reachable without the intermediate cast. I'd rather inline it than keep a named helper for a single test. The same applies to the `NotInside`/`Level` loop. Two property names do not justify a loop, and the other test files are folding related checks into one `EXPECT_TRUE` or a tuple comparison. I'll follow that pattern by joining both `IsStoredOn` checks with `&&`.

I lose something by doing this. When the combined assertion fails, it no longer tells me which property was missing. The loop's `<< name` did report that. I accept the loss because both properties belong to the same claim, that a default `TRecursor` stores them.

The hook-tool test needs real thought. It calls `SetQGoInsideTool(nullptr)`, then frees the tool at index 1. The comment there says a freed hook tool is no longer run. Today `AfterTool()` is asserted null before `DoIt()`. That only proves that freeing cleared the slot at that moment. Checking it after `DoIt()` proves more: the run did not bring the after-tool back, and the slot is still empty afterwards. The `notes` expectation, `"+root +a +a1 +skip +s1"`, stays after the run as well. Together these two checks pin down that the freed tool neither runs nor returns. Nothing else in this file relies on `Child`, but other test files may define similarly named helpers. I'll check that removing this one does not break a shared declaration.